The action sheet appears and disappears instantly. Showing it pops the dimmed overlay and its buttons into place, and picking a button removes it in the same moment. That feels abrupt and unlike the platform's native sheets.

The buttons should slide up from the bottom edge while the dimming behind them fades in. On dismissal they should slide back down while the dimming fades out. A sheet that is on its way out must not react to taps. If it is shown again before it has finished leaving, it must stay on screen and work normally.

Right now `ActionSheet` paints the dimming as its own background colour, so the dimming and the sheet are one view. `showInView` sizes the sheet to the key window's bounds, adds it as an alert-level overlay, and lays it out. `dismissWithClickedButtonIndex` calls `removeFromSuperview` at once. Nothing is ever animated. `AlertView`, `Keyboard` and presented view controllers are gaining enter and exit animations, so the sheet should match them.

The dimming and the buttons need different motions. The buttons translate and the dimming only fades. Fading the sheet's own alpha would fade the buttons as well. So I move the dimming into a separate full-size backdrop subview with flexible autoresizing and give it the window-sized frame on show. A `slide(bool)` helper then does the rest. It finds the topmost visible non-backdrop subview and translates every non-backdrop subview down by the bounds height minus that top, so the sheet's upper edge sits exactly at the bottom of the screen. It also sets the backdrop alpha to 0 or 1. Hidden subviews, such as an empty title, are skipped so they don't pull the offset too high.

A subview's frame includes its transform. If a previous dismissal is still in flight, `layoutSubviews` and the top calculation would read shifted frames. So on show I first reset every subview's transform to identity without animation, then force a layout. After that I apply the hidden-below-the-edge state without animation and animate to the shown state with ease-out. Dismissal animates back with ease-in. It turns off user interaction right away and removes the view only in the completion handler. The completion handler holds a strong reference and returns early if `m_visible` has become true again. `showInView` re-enables interaction, and the completion re-enables it too after removal, so a reused sheet isn't left inert. The delegate's did-dismiss call still happens immediately rather than after the slide. That matches the pattern being used in `AlertView`.

Tests should pin down several things. After show, the non-backdrop subviews end at identity and the backdrop at alpha 1. During dismissal the sheet refuses interaction and is still in the window. After the completion it is gone and interactive again. A re-show before the completion keeps it attached and visible. The slide offset should ignore hidden subviews.